Every queued call to another thread's event loop spells out the same three-layer wrap by hand: invokeMethod, ThreadHandOff and ExceptionBoundary::guarded. That includes the poster-frame request in MoviePoster::posterFrame. The repetition is noisy and easy to get wrong. One way to post a guarded call to an object's thread is wanted and should be used everywhere.

Today posterFrame hands the grab to the application object's thread by calling QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda is wrapped in platform::ThreadHandOff around ExceptionBoundary::guarded(application, "a queued call", …). The same nesting is repeated in the defaults change, the notification center, the spinning indicator, the progress window controller and the flow view, with only the receiver, entry name and body differing. I'll put a template postToThreadOf(receiver, entry, body) into the ThreadHandOff header. It does exactly that nesting and moves the body in, so it is one named way to enter through the boundary and callers can't drop the guard or the hand-off.

The poster lambda keeps its abandoned check, and the entry name stays "a queued call". The header now needs ExceptionBoundary.h, QMetaObject and QObject. Callers can then drop those includes where they no longer use them. A test should check that the body runs on the receiver's thread, that an exception it raises is caught by the boundary under the given name, and that nothing runs if the receiver is destroyed first.